Records appended to a table can be lost when the table is closed without an explicit unlock, or when the whole context is released with the table still open, memo contents included. Anything a handle still holds should reach disk on close or release, so reopening the table shows it.

Today d4close and code4initUndoP probably tear down the handle without flushing what it still holds: appended records, buffered memo text, and possibly index entries that sit behind a lock that was never released. A caller who skips the unlock step, or who simply releases the context, can reopen the table and find rows missing. The fix belongs in the close path. Close writes and flushes whatever the handle holds before it drops locks. Context release closes every still-open table through that same path, so both routes share one flush rather than having two separate write routines that could drift apart.

The test appends a record and closes with no unlock. It reopens, appends a second record that also carries a memo, and releases the whole context. It then opens a fresh context, reads records in ID order, and expects both names. It also checks the memo text on record 2, since the memo file is flushed separately and could be missed even when the data file is written.